The network match test checks that the host and both clients show the TIME OVER banner when the one-minute limit runs out, but it checks them one at a time, each through the game's own screenshots. While it waits on one program, the others' banners can come and go unseen, and a miss says only "no TIME OVER" and the program's state. I want all three watched together, often enough that the fading, swinging banner is not missed. A failure should show what each screen held, and whether a win or lose banner appeared instead.

Today the test loops over host, first and second client and calls WaitForPicture with TimeOverShown and a 120000 ms limit for each in turn. Those waits run one after another. The banner lives only through the end's pause and swings while it is up. So by the time the host's wait returns, a client's banner may already be gone, and the failure would be the test's fault, not the game's. The screenshot path also goes through the game, so each look is slow and depends on the game answering. When a look fails, the message gives only the state string, which cannot tell a wrong banner from a missed one.

Other code is changing alongside to make this possible. VirtualDisplay::Start takes a screen folder and passes -fbdir to Xvfb, so the server keeps its framebuffer as an XWD file. GameWindow gets Screen, which reads that file (optionally only a band of rows), and CopyScreen, which copies it. There are also LoadScreenFile and SavePicture helpers. Reading the X server's own file needs no key and no wait for the game, so I can look many times a second. I will write a WatchForTimeOver that loops over all players in turn, then sleeps 100 ms. For each player it reads only rows 0.4 to 0.6, where the banner lies, and runs TimeOverShown on that band. The whole watch gets one deadline of 150000 ms instead of a separate limit per program.

A player stops being watched once it has shown TIME OVER or has left its match. It has left when its program is no longer running or when its log holds kFrontEndLoaded at least twice. The log grows through the match, so I check it at most once a second rather than on every look. The loop ends when nobody is still being watched or when the deadline passes.

For diagnosis, I copy each unseen player's screen into a screens folder under its own folder once a second, named by milliseconds since start. I keep only the last 40 copies and delete older ones as I go. Players that saw the banner need nothing more. For a player that missed it, I convert each kept XWD to BMP, delete the XWD, and count plate-coloured pixels in the middle of the screen for each of the three end banners: TIME OVER, YOU WIN and YOU LOSE.

The colour test has to survive the end's fade to black. So I compare each colour channel's share of the total (red, green and blue), not raw values. Each plate is blended three quarters opaque over mid-grey, so each channel is 0.75 times the plate's value plus 32. A pixel matches its nearest plate when no channel's share differs by more than 0.06. Pixels whose three channels sum to under 90 are too dark for their shares to mean anything, so they count for no banner.

The assertion becomes one check that all three players saw TIME OVER, with the report streamed in. For each miss the report gives the player's folder name and its number of looks. It says whether the match ended or the time ran out, and where the screens are kept. It also gives the most pixels of each banner's colour found in any one kept screen, plus the player's State(). PlayToTheResults and the later checks stay as they are.